The library reads [Link] ResponseTimeout in comm_mb.ini as a plain decimal only. Values like "0x3E8" or "+1000", which the tool reads fine in its own settings file, fall back to the default timeout. The library should read these numbers the same way the tool does, so a slow module is still answered.

Right now Library::responseAllowance gets the text through readIniValue and parses it with std::from_chars into a long. It accepts the value only if the whole text is used and the result lies between MinResponseAllowance and MaxResponseAllowance. Anything else falls back to DefaultResponseAllowance. That means a hexadecimal or plus-signed value is quietly treated as a typo. The tool itself accepts both forms in its own settings file. I want one shared number rule in IniText.h, ini::integer, covering decimal with an optional sign and 0x/0X hexadecimal up to 32 bits. Next to readIniValue I will declare readIniInteger in this header, returning an optional int32_t, which needs cstdint. That keeps parsing out of every caller, instead of each one patching its own from_chars call.

The edge cases come from the rule. "$2580", "-0x2580", a bare "0x" and an empty value are not numbers. Decimal values beyond the int32 range are rejected. The range check in responseAllowance stays as it is. The test uses a pty whose module answers after 600 ms and checks that "1000", "0x3E8" and "+1000" give COMM_OK. It also checks that "$3E8" still falls back to the short default and gives COMM_NO_REPLY.